When an old database is brought in with `--import-old` and the process dies partway, for example killed or the machine losing power, the new data directory can be left holding part of the old data. Some students and user names may be present while the receipts are missing. A second import of the same file should then be able to run cleanly. The import should be all or nothing: either the whole old file arrives, or the data stays exactly as it was. We also need a test that proves a killed import leaves no trace.

The import reports its progress on standard error, one label per kind of record, and receipts come after students and name lists. I still need to check how the import groups its writes. If each table is committed on its own, or rows go in autocommitted, then killing the process while receipts are being stored leaves the earlier tables filled. A later import of the same file would then probably clash with those leftovers, for example a user "wang" that already exists. The fix I want is one transaction around the whole import, committed only at the end, so a kill simply discards it. Per-table cleanup on failure would be weaker, because a SIGKILL gives the process no chance to run any cleanup.

The test has to catch the process while it is really inside that transaction. I build a fixture with the existing Python script, passing `--without-twins` and `--receipts 5000`, so the receipt stage takes long enough. I read stderr until "收据：" appears, then kill the process and require `CrashExit`, so the kill is known to have landed. While reading, I stop if the process ends or a read times out. The assertion afterwards then reports whatever was printed, instead of the test hanging.

Before the run I record the count of rows in `tb_Student`, because the data directory may already hold some. Afterwards that count must be unchanged, `tb_ReceiptMain` must be empty, and `tb_User` must have no "wang". Then a fresh `--import-old` of the same file must exit with 0. That shows nothing half-written gets in the way. I close the connections around the child runs so the file is not held open by the test, and I finish with `VERIFY_NO_REPORTS`. `importOld` keeps the same closing `VERIFY_NO_REPORTS` check it already had.